The report benchmark only reports wall-clock time for each zvreport run, alongside peak memory. On a loaded machine, wall time swells for reasons unrelated to zvreport, so a slow figure cannot be told apart from a real regression. I want the benchmark to also report how much processor time zvreport itself used per run, as a median per format, next to the existing wall-time median, maximum and 10-second goal. I also want the output easier to read: one summary line per format, with time and peak memory on their own indented lines beneath it.

Right now the benchmark re-runs itself as a child for each measurement. The child's measure times a zvreport process with a QElapsedTimer. It reads RUSAGE_CHILDREN for ru_maxrss and prints "<ms> <peak KiB> <JSON>". The parent's runOnce splits that output on spaces and needs at least three parts. It takes the first two as numbers and joins the rest back into the JSON answer. main then sorts the wall times and prints one long line per format: the size, the page count if there is one, the median and maximum time against the goal under 10 s, and peak memory against the goal under 300 MiB.

The only time measured is the elapsed time of the process. If the machine is busy, that number goes up while zvreport does the same work, so the figure is noisy. The getrusage call that already supplies ru_maxrss also supplies ru_utime and ru_stime for the waited-for zvreport. Adding those two gives the processor time it consumed, which contention mostly leaves alone. I will not switch the goal to processor time. The 10 s goal is about how long a user waits, so it stays judged on wall time, and processor time sits beside it for comparison.

I will convert the timevals to seconds with a small shared helper, probably in bench/benchcpu.h as BenchCpu::toSeconds, so this and any other benchmark use the same arithmetic and nobody rewrites tv_sec plus tv_usec by hand. The child prints the value as a second field, "<wall ms> <processor ms> <peak KiB> <JSON>", and I update the comment on measure to match. Run gains a cpuMs field with a short note on why it exists.

The parsing has to move in step. The minimum part count goes from 3 to 4, the fields shift by one, and the JSON starts at index 3. The JSON itself may contain spaces, which is why the tail is re-joined with ' '. That still works as long as the three numeric fields come first and contain no spaces themselves, and they are plain numbers. If a stale child printed the old three-field format, the join would probably still produce enough parts. So the check guards against truncated output rather than against format mismatch. Parent and child are one binary, though, so they cannot drift apart.

In main I collect processor times into a second vector, sort it separately, and take the median the same way the wall times use times.size()/2. Wall and processor times need not line up run for run, so the two medians are independent, which is fine. The output becomes a header line with the size and page count, then an indented time line with the wall median, wall max, the goal verdict and the processor median, then an indented peak memory line saying explicitly that the peak belongs to zvreport. That matters because RUSAGE_CHILDREN in the child sees zvreport, not the benchmark.

There is no automated test for a benchmark. To check it by hand, I run it and confirm that both formats print three lines each, and that processor time comes out nonzero and plausibly no larger than wall time on an idle machine. Since zvreport draws single-threaded, it could exceed wall time only if it uses several threads.